The button skinner tests for push buttons, glyph buttons and flat speed buttons are flaky. Their results depend on where the real mouse cursor was left by an earlier test or run. If it rests over a button, hover faces get painted. The tests should give the same result every time.

Both tests, PushButtonFacesFollowMouseKeysAndFocus and GlyphButtonsAndFlatSpeedButtons, show and activate the form and then check painted faces. For the glyph test this means counting pixels of given colours. Skinned buttons react to the cursor. If the system cursor happens to sit where a button appears, the first paint is a hot face rather than the normal one, and the counts or face checks shift. Nothing in the tests sets the cursor before the form appears, so the starting state is inherited.

I'll park the cursor at screen point (2, 2) just before uitest::ShowAndActivate in each test, using the existing MoveMouseTo helper. I'm assuming no button lands at that corner, which probably holds because forms are placed away from the screen edge. Moving it after showing would be too late, since the enter/hover state could already be latched. The later mouse steps in the push-button test still move the cursor explicitly, so they are unaffected.